Loading a data set reads emp.dat into memory whole before parsing it. emp.dat holds nearly all of the data, so with a large data set every load allocates and fills a fresh buffer the size of the file. That buffer is only needed for a moment and then dropped. Loading should read the employee file without ever holding a whole copy of it. The loaded result has to stay exactly the same, and so do the warnings. A trailing partial record must still be reported once, with the same text, and ignored. A missing file must still be created or reported as before.

Right now ReadEmps calls ReadDataFile, which returns a TBytes holding the whole file. It then hands that buffer to ParseEmps. ParseEmps clears the list and builds a TReasonKeys. It uses Records to cut the bytes into spans and warn about a short tail. Then it runs each span through ParseEmpRecord, sharing one TEmpReadState and a TRecordWhere indexed by record number. At the end it calls FinishEmpRecords, RenumberRepeatedEmps and SortEmps. The only thing that needs the whole file at once is the vector of spans. Parsing already goes record by record, with its state carried in TEmpReadState. So the file can be fed in pieces, as long as every piece boundary falls on a record boundary.

The file-I/O layer gets a reader that opens the file, reports its size first, and then hands on fixed-size pieces, with only the last one allowed to be shorter. If I make the piece size a multiple of kEmpRecSize, each piece except possibly the last holds only whole records. The partial tail can then only show up at the end of the last piece. I'd rather rely on that than carry leftover bytes between pieces. I'll keep kEmpFilePiece as a shared constant, probably defined with the record sizes, and it needs a look to confirm it really is a multiple of kEmpRecSize.

To keep the two paths from drifting apart, I'll move the loop state into a small class, TEmpFileReader. It owns the keys, the file name, the TRecordWhere, the read state and a running record count. It has two methods: Records, which parses the whole records in a span, and Finish, which runs the closing steps. ParseEmps keeps its in-memory signature and becomes: build the reader, warn about a partial record, feed all the bytes, finish. ReadEmps builds the same reader and feeds it piece by piece. The record count has to carry across calls, so warning locations keep their file-wide index. I'm pulling the partial-record warning text out of Records into WarnPartialRecord, which works from a size. The piece reader can then warn from the size it reports up front, with wording identical to the in-memory path.

Missing files need care. ReadDataFile used to either create the file or push "is missing; read as empty" and return an empty buffer. The piece reader throws on a file that doesn't exist. So before reading I need a small check that creates or warns the same way and returns whether there is anything to read. Finish must still run when there isn't, so the list ends up cleared and sorted just as it would from an empty buffer. The reader's constructor clears the list, so that happens before anything can throw.

Other code that decodes emp.dat for counting or benchmarking should read it the same way, to mirror the load. It can also take its byte count and reserve sizes from the opened-size callback. The backup writer is heading toward a streamed sink as well. That is a separate piece of work, but it shares the TByteSink type.

For tests, the piece reader should pass on every byte, call the size callback with the true size, and give full-size pieces for all but the last. It should be checked at sizes of zero, one, one short of a piece, exactly a piece, one over, and several pieces plus a bit. Opening a nonexistent path must throw EDataFileError. Separately, a random data set whose emp.dat spans more than two pieces should load to the same JSON dump. That should hold with no tail and with tails of 1 and kEmpRecSize−1 junk bytes, and in each case with exactly the one expected partial-record warning.